The editor's UI classes and the database classes all sit in the global namespace. That makes collisions likely and hides which layer a type belongs to. UI types should live in their own namespace and data types in theirs, and the application entry point should still build and run as before, including the screenshot mode.

The frame, services and views headers are moving into namespace editor. The database and access types such as CProgDb, CAccessIn and UiIcon are moving into namespace core. After that, main can no longer name CMainFrame, CProgBrowseView, QtUiServices or CTessaroApp unqualified. ScheduleScreenshot takes a CMainFrame& and reads TreeView() into a CProgBrowseView pointer. main constructs QtUiServices and CTessaroApp. Each of these names needs qualifying. I am choosing explicit editor:: prefixes over using-declarations because main touches only a handful of names, and the prefix keeps it clear which layer each one comes from. The test file with many uses goes the other way, with using-declarations.

I still need to check that QtUiServices and CTessaroApp really are declared inside editor in their own headers. If they are not, these qualifications will not compile. Behaviour stays the same: the 300 ms timer, the tree expansion logic and the InitInstance exit path are untouched. The check is that the program builds, and that running with --screenshot under Xvfb still opens the first satellite and saves the picture.